In the emergency-vehicle track puzzle, pressing CTRL does nothing. It should switch the vehicle's light and siren on, and pressing it again should switch both off. Nothing checks this, and nothing checks the puzzle's spoken lines or its vehicle setup either. Regressions there would go unnoticed.

Wanted, for both the circus and city towns:
- Every spoken line comes with its right caption and a voice.
- The city stays silent on the lines it has no recording for.
- The less important lines are dropped while another line is waiting.
- Each of the player's vehicles shows the matching vehicle and light art.
- A vehicle from another town shows no vehicle, but the people are still there.

The puzzle activity's constructor asks for key events only for Space. My note for the constructor says the base activity does not watch CTRL either. So a CTRL press probably never reaches the activity, and whatever code toggles the vehicle's attached light prop and its siren never runs. The fix in the activity is small: also watch kKeyCtrl in the constructor, next to the existing WatchKey(kKeySpace) call. I am not adding special key routing in the base class, because other activities do not want CTRL.

The larger part of the work is pinning behaviour down in the puzzle activity tests. For speech, I call Speak for every line from 0 to 15 in each town and read the message queue. That checks the observable result: what was queued, with which caption and voice. The internal tables could change without breaking that. Before each line I flush the queue. In the city, lines 2 and 14 must queue nothing. Every other line must queue exactly one record with a non-null voice. Line 15 uses the town's farewellCaption. The line-5 caption contains a 0x92 byte at index 13, a right single quotation mark in the game's code page. I assert that byte directly, so that nobody "fixes" it into an ASCII apostrophe.

The tricky case is city line 8, which chooses between two captions at random. To make it deterministic, I seed with xSRand(line) and draw one xRand() to learn whether the first draw is even. Then I reseed with the same value before calling Speak, so the puzzle sees the same first draw. This assumes Speak draws only once before choosing. If the test fails on line 8, the ordering of draws needs a look.

The queueing rule is tested by calling Speak a second time without flushing. Lines 5 through 13 are the quiet ones: they must leave the queue at one record. The others must add a second record.

For vehicles, I select a vehicle on the player and switch into the town's own entry. The circus owns vehicles 0 and 1, and the city owns 4 and 5. For these, I check three things:
- The vehicle's part ID matches vehicleArts.
- The attached prop's part ID matches lightArts.
- The scale equals CGPuzzle::kVehicleScale.

The foreign pairings are circus with vehicle 4 and city with vehicle 2. For these, GetVehicle must be null while People still holds 3 entries, so a missing vehicle does not take the board down with it.

The CTRL check has to close the start panel first, because the activity may ignore keys while a panel shows. Then I record the light's visibility and press CTRL. The visibility must flip, and the siren must play on pipe 8 exactly when the light was initially off. A second press must restore the original visibility. For the siren check I add a small fixture helper that returns the snippet on a pipe while it is playing and null otherwise. Each case ends by flushing messages and switching to the plain screen, so state does not leak from one case to the next.